The installer must not treat an ordinary file as an install item just because its name matches one. An archive entry called Thing.vst3, SamplerInstruments, Sibelius or Dorico can be a plain file, not a folder. Such a file should not be installed as a plug-in bundle, a sound library or notation files. An archive that holds only such files, with or without a readme, should fail with the usual "nothing found" error. It should leave no record, no extraction folder and nothing in the VST3, library or notation folders. The same names used as real folders must still install.

The searches for bundles, the library folder and the Sibelius and Dorico notation folders look for folders. In an archive, though, an entry's path is only a folder if the archive has entries below it or marks the entry itself as a folder. My guess is that the searches, or the steps after them, can match on the name alone. If they do, a stray file called Thing.vst3 or SamplerInstruments would become an item, and the install would copy a file where a bundle or library folder is expected. I still need to check each search in the pipeline and confirm that it asks whether the path is a directory, not only what it is called.

The behaviour I want to pin down belongs in the notation install tests, because that fixture already has the VST3 folder, the library folder, the stored Sibelius copy and the Avid and Steinberg notation locations. I'll create the Sibelius folder under avid and the Dorico 5 folder under steinberg beforehand. That way, if anything were wrongly placed there, the "still empty" checks would catch it. A table of cases under SCOPED_TRACE keeps one test readable:
- a top-level Thing.vst3 file
- the same file nested under Product/
- a SamplerInstruments file
- Sibelius and Dorico files together
- all of them with a Readme.txt

The last case matters because a readme alone is already nothing. It shows that the look-alike files add nothing either.

For each case I'll check:
- the install is not installed and its error equals nothingFound
- entry "001" is void
- the VST3 folder has no children
- there is no SamplerInstruments in the library folder
- stored() does not exist
- both notation folders are empty
- the extraction folder for "001" is gone

The last check confirms that cleanup still runs on this failure path.

To keep the test from passing only because everything is rejected, I'll finish with a positive archive. It holds Thing.vst3 with a child path under Contents/x86_64-linux, and a SamplerInstruments/ entry flagged explicitly as a folder with no children. That install must succeed, and the bundle's Thing.so must land in the VST3 folder. Together these cover both ways an entry becomes a folder: having entries beneath it, and being named as a folder. If the searches turn out to misjudge either, the fix goes in the archive-listing code the searches rely on, not in this test.